Starting a new targeted practice replaces the working copy of questions, but only the practice window is asked to close first. An open mock exam window can keep showing and writing the old copy. Clearing study records already closes both kinds of window, so the two paths behave differently. Every action that replaces or deletes session data should first close all open session windows, practice and exam alike, and should stop if one stays open.

In the study panel, clearRecords uses a file-local helper, closeSessionWindows(MainWindow*). It calls PracticeWindow::closeCurrent, then finds the MockExamPanel under the main window, takes its examWindow, and closes it if it is visible. It returns false if either window refuses to close. The targeted practice panel's SpeedButton24Click calls only PracticeWindow::closeCurrent before it replaces the working copy, so an open exam window gets past that check. Copying the helper into a second file would work, but the logic belongs to the main window, which owns both panels. I'll move it to a public MainWindow::closeSessionWindows and call it from both places. This lets the study panel drop its includes of the exam window, practice window and mock exam panel headers.

Edge cases: there may be no MockExamPanel, or no exam window, or a hidden one. Each of these should count as closed. If the user refuses to close either window, the caller must abort. A test should open an exam window, trigger the targeted practice start, and check that the exam window closes, or that the action aborts when the close is refused.